Wizard run tests cannot give the program its own HOME and XDG folders: a variable the test passes to the child may sit beside the tester's inherited one. A test's value for any variable should fully replace the inherited one, so runs stay isolated and inspectable.

Start builds the child's environment from this process's. It drops every ZAVRO_* variable and QT_QPA_PLATFORM, then adds the entries from env. That works for every variable the tests have passed so far except XDG_RUNTIME_DIR, since the rest belong to that dropped set. The wizard tests now want to point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME into the test folder. Those names are not dropped, so the child would probably get two entries for each. Which one getenv returns is then unclear, and it is likely the tester's.

I could add HOME and the XDG names to the fixed drop list. But that would also strip them on runs that don't override them, and many programs need HOME. The cleaner rule is that any name env contains is left out of the inherited set, so env always replaces rather than appends. Names absent from env still pass through untouched. An entry in env with an empty value still replaces the inherited one.

The header comment states this rule. The implementation of Start needs a matching look so it filters on env's keys as well as the fixed set.

A test should run with homeInside and confirm that the program's saved files land under the test's home folder. It should also confirm that an inherited ZAVRO_* variable that env does not name still does not reach the child.